Zoomed out over a long, dense score, the track view gets slow. Each repaint walks and merges every note in the visible window, so showing the whole piece costs time in proportion to the number of notes, and panning or zooming stutters on big scores. I want zoomed-out painting to cost roughly what the screen can show, the pixels and keys in view, and not the note count. It should look the same as drawing each note: the same keys lit over the same stretches, shaded by the loudest velocity there. Closer views should keep drawing notes one by one.

Today `fromCompile` builds each `RollTrack` with its notes in start order, a `longNotes` index and `longestShort` so that `forNotesIn` can find a window's notes, and the canvas merges those notes into per-key runs of pixels. That merging is already cheap per note, but a window over the whole score still visits every note. Below a pixel per bucket of ticks, most of those notes collapse into the same few pixels anyway.

So I want coarse summaries made once, when the model is built: for each track and each level in `kSummaryBuckets` (2048 and 16384 buckets over the track's end), the keys that sound in each bucket at their loudest velocity. They are stored flat, as cells plus a `first` offset per bucket, so the painter walks only the buckets in view. `bucketTicksFor` picks the smallest power of two that, times `buckets`, exceeds the end tick, capped at 1 << 30, so a level has at most about that many buckets. I clamp the stored velocity to at least 1, so a note with velocity 0 still marks its cell, since a zero in the grid means nothing sounds there.

I could fill a dense buckets-by-128 grid and compact it afterwards, but at the fine level that grid is large for every track. Notes come in start order, so once a note starts in bucket b0 every earlier bucket is final. A ring of 128 buckets by 128 keys is enough if no summarised note spans more than `kSummarySpan` (64) finest buckets. The `static_assert` pins that relation, and coarser levels only make spans shorter. Notes longer than that go into `wideNotes` and the summaries leave them out. Otherwise a sustained pad would fill thousands of cells and break the ring's bound. The canvas then draws those few notes one by one next to the buckets.

There are a few edge cases. A track with no notes gets no summaries. The last bucket index is clamped to `buckets - 1`, and `first` gets one sentinel entry past the last bucket. For a note whose end equals its start, `(n.end - 1) / bucketTicks` can come out below `b0`. The fill loop then writes nothing, and the wide test sees a negative span, so the note is never wide. I should check whether such notes occur and whether they should leave a mark. The header needs `NoteSummary`, the new `RollTrack` fields and the constants. The canvas needs a way to choose a summary level and to draw buckets plus wide notes.

A test should build a score, then compare every level's cells against a brute-force pass over the non-wide notes: keys per bucket and the maximum velocity. It should check that `wideNotes` holds exactly the notes spanning more than `kSummarySpan` finest buckets, in start order. It should check that `bucketTicks` is a power of two and that the bucket count stays within the level. It should also cover a zero-velocity note and a track whose notes cross more than 128 finest buckets, so the ring wraps.